The app's engine proxy cuts off loads it should let through. Any answer bigger than the URL layer's response bound breaks off partway, with the client getting a partial file. Any load that runs past a fixed overall deadline fails, even while bytes are still arriving. This breaks large downloads and slow but live streams that go through a web view. The proxy should pass an answer of any size through to the client, sent in chunks when no length is known. A load should fail only once nothing has come for the idle limit, however long it lasts in total.

Today each proxied exchange builds its onward configuration with timeoutIntervalForResource set to kLoadDeadline. It also schedules a one-shot timer for kLoadDeadline that ends the exchange when it fires. The response size is left at the URL session's default maximum. So the proxy tests pin down two behaviours. An endless filler answer breaks off with CURLE_PARTIAL_FILE at kDefaultMaximumResponseBytes. A held load fails once the clock reaches kLoadDeadline. Both limits make sense for the SDK's own fetches, but they are wrong for a proxy. A web view streaming a long video or a big file through it should not be cut off by a total size or a total duration.

What I want instead is no size bound and no total deadline. The only time limit is idleness: a load fails once nothing has moved for kIdleSeconds, counting both the network side and a URL protocol's side. So the onward configuration sets the request and resource time-outs to infinity and maximumResponseBytes to the largest int64. The proxy then keeps its own idle check. It takes a fresh time on each bit of progress and re-checks when its timer fires. I could have leaned on timeoutIntervalForRequest set to the idle limit. But that covers only the network side, not a registered URL protocol that holds its load, and the held-factory case must still time out.

Dropping the size bound raises memory. If the client reads slowly, an unbounded answer must not pile up inside the proxy. That is why the exchange takes a body budget share, and why the connection needs to be able to pause receiving when the client falls behind. A paused load must not count as idle, or a slow reader would have its load killed. The URLConnection test for setReceivingPaused covers that: no more body is taken while paused, there is no time-out even past the idle interval, and everything arrives after resuming. The hostile-server suite also has to change, since its response-limit expectations no longer hold for page loads. It gains a /quiet endpoint that sends one byte and then stops, to show that quiet answers still end.

For this proxy test file, the stream test gains a 40 MB answer of unknown length. That is above the 12 MB case already there and should be above the old bound. It must arrive whole, with CURLE_OK and a chunked Transfer-Encoding. The old /flood assertion in the failure test goes away, because breaking off at the bound is no longer the behaviour.

The deadline test becomes ALoadFailsOnlyOnceItIdlesForTheLimit. A gated /slow answer lets one more byte through at a time, three times. After each byte the clock moves forward kIdleSeconds - 1. The total passes the idle limit several times over, yet the load must finish with "ssss". That pins down that progress resets the idle clock. The reader thread counts bytes through onData, so each step waits for the byte to really reach the client before the clock moves.

The held-factory half stays much as it is, only with kIdleSeconds. At kIdleSeconds - 1 there is no stop. Two more seconds later the load fails and the protocol is told to stop. That shows a URL protocol that sends nothing still hits the idle limit.